The backup and restore window freezes during a copy. The progress counter is never drawn, Cancel cannot be pressed until every map is done, and the main window's live readings stop. If a stick is pulled out while its mount-point folder stays, the remaining maps are silently written to the local disk underneath. When a copy stops part-way, the maps it never reached are only counted, not named. A restore also gives up entirely on one file name the program folder refuses. Copies should stay responsive and cancellable, detect a vanished stick, and name every map they leave out.

Today Copy_All runs the whole list in one loop, retrying each name while Backup_One or Restore_One says Retry, and calls Finish with a count of names not reached when one says Stop. Nothing returns to the event loop until the end. So the PB1 value is set but never painted, a Cancel click waits in the queue until the copy is over, and the main window's readings are frozen. The fix is to hand control back between maps. I'll keep names_, next_ and restore_ as members and let a zero-interval single-shot timer call Copy_Next once per map, restarting it until the list ends or a map says Stop. I'm not pumping processEvents inside the loop, because that invites re-entrancy. With a timer, Cancel simply calls End_Copy and closes, and every map already copied is whole. While the copy runs I set KeepOpen so the window does not unload when focus moves to the main window, and I disable the folder buttons. Choose_Folder may still be reached from the disk-full path, so it has to refresh folderDevice_. An empty list finishes at once. If Copy_Next throws, I end the copy, re-enable the copy button and rethrow, so the window is not left half-running.

The pulled-stick case is the nastier one. Folder_Reachable only asks whether the path exists. After a lazy unmount the mount point is a bare local folder, so it passes and the maps land on the wrong disk. I'll record FileCopy::Device_Of for the backup folder and the program folder when the copy starts. Before each map, Folder_Moved compares them and gives a reason when either has changed. The recorded device is also passed into FileCopy::Copy. On DiskNotReady from a backup I check Folder_Moved first, and only then ask for a folder.

The stop handling has to name things instead of counting them. Finish now takes the index it stopped at (-1 for none), and Name_Not_Reached adds each map from that index on to leftOut_. The map it stopped at carries stopReason_, which every Stop path now sets. On restore, when the backup folder is still readable on the same device, files that fail Whole_Map_Problem go to skipped_ rather than leftOut_, matching a full run. notCopied is then just leftOut_'s size. These lists can be long, so they go through Dialogs::listBox instead of one joined message box.

Restore currently treats any error other than DiskFull as a stop. The FileCopy side now reports a refused name as BadFileName when the folder is still there. So only DiskFull and DiskNotReady stop a restore, and any other error names that one map and goes on, the same as a backup does.

The case-folding check scans all of written_ with Same_File_In for every map, which is quadratic. I'll make written_ a hash keyed by the case-folded name, so only same-folding spellings are compared. Ready_To_Write also needs the device. A different device at the same path still removes leftovers, but it keeps written_, because a stick put back may still hold those files. A different folder clears it.

Tests have to wait for the copy, since the click now returns at once; a helper waiting on Copying() does that. They should pin down a few things. A stick lazily unmounted mid-backup stops the copy with the reason and writes nothing to the bare folder. Maps not reached are each named and the copy is not "Completed". Cancel between maps leaves only whole copies. A refused name in a restore skips that map alone.